The sources are formatted to a wide column limit of about 120 characters. Long calls and initializer lists run past what fits side by side in an editor or a review tool. Small details also drift from file to file: the order of using-declarations, one-line function bodies, and how short switch cases are laid out. I want the whole tree reformatted to a single, narrower style of about 100 columns, applied mechanically and consistently, so that future changes produce clean, predictable diffs. Nothing about behaviour should change. This is layout only.

Right now the message box code, and the dialog, menu and open-file code beside it, are laid out for a limit near 120 columns. The CreateTopLevelWindow and CreateWindowExA calls in MessageBoxA pack many arguments per line and reach far to the right. The using-declarations after the win namespace are listed as FromHandle, Window, kMargin, kIconSize, which follows no order. The default case of the switch in MessageBoxProc spends two lines on a single return.

The cause is simply that the formatter settings never settled on a narrower limit. Code written under the old settings keeps that shape. I would rather change the settings once and rerun the formatter over every file than fix lines by hand. Hand edits would leave the style drifting again and make the next formatter run touch unrelated lines.

Under a 100-column limit with sorted using-declarations, several things happen. The long calls break after the opening parenthesis or rebalance their argument lists. The using-declarations come out ordered ignoring case: FromHandle, kIconSize, kMargin, Window. A short case label with one statement moves onto its line, as the default branch does. Cases holding more than one statement, such as WM_COMMAND, stay multi-line. In the other files, one-line function bodies like Focusable and Selectable expand to full blocks. When a braced initializer no longer fits, it goes one element per line; the open-file DialogTemplate is the clearest example. These are all consequences of the settings, so I accept them rather than special-casing anything.

A few results look awkward, and I am choosing to accept them. The m_typedPatterns member carries a long trailing comment, and the formatter splits the type from the name to keep that comment under the limit. Moving the comment above the member would read better, but that is a content edit. I want this pass purely mechanical, so I leave it for a follow-up. Reordering using-declarations is harmless, because each one only brings a name into scope and none depends on another. Breaking expressions across lines between tokens, outside string literals and preprocessor directives, never changes their meaning in C++. Tokens stay the same; only whitespace and line breaks move.

Everything else in the project has to go through the same run, not just this file. Otherwise the tree ends up split between two styles, and the point of the exercise is lost. That includes the dialog manager, the menu loop and the open-file dialog. If there is a format check anywhere in the build or CI, it needs to be pointed at the new settings. I still need to look at whether such a check exists.

No behavioural test applies, since the compiled output should be identical. What I want pinned down is this. The tree builds cleanly after the run. Running the formatter a second time changes nothing, which shows the settings are stable and the pass was complete. A format check then keeps new code from reintroducing the wide layout.